The page test fixture only handles a sequence file read without the database. Tests can't yet open a real work project that lives in the database and is built on masters. They also can't easily check what the characteristics page leaves behind: the order of the routine, the rows stored in the database, and the bytes written to the sequence file. The fixture should be able to stand up such a project from the shared sequence tree, show it the way the window does after a click, and expose those three views. The fixture should also follow the window in enabling editing and the preview tools only for projects stored in the database.

Right now the fixture builds the project and chars pages plus a preview, and wires TTevProject::OnChange to refresh(). Its only way to load content is readFile, which reads a sequence file the way opening does but skips the database. So every page test runs on a project that doesn't exist in the database. Nothing reacts to OnStateChanged, which means the chars page's editing and the preview's tool panel never follow whether the project is stored. The window probably gates those on ExistsInDatabase. Tests of editing, reordering, or saving characteristics therefore need a real stored project and those gates.

I'll connect OnStateChanged to set charsPage->SetEditingEnabled and preview->PnlTools()->setEnabled from project().ExistsInDatabase(). Next comes openWork. It creates a SequenceTree held as a member and makes its root the app's SEQ dir. It asserts the database is connected, then creates Work/W1.seq as pftSEQ on the Housing master, adds Shaft as a second master, and saves. It asserts the project now exists in the database. Before refresh() it clears the recent char image and moves to the first characteristic. I'm using the shared tree rather than hand-built files because other suites already use it: the tree-road tests do through SequenceTree, and a main-window gallery scene does through a copy of the shared tree. Housing and Shaft give known groups to check against. The header needs the sequencetree include and the tree member.

For inspection, routine() walks DataSetChars from first to eof and collects "GROUPNAME/LABEL". It takes a bookmark first and returns to it only if bookmarkValid, so the current record survives the call. The intent is to leave the filter's view unchanged, but I'm not sure that holds and it still needs a check. query() runs raw SQL on the app's database connection and returns the first column of each row. It uses EXPECT rather than ASSERT so it can still return a list. stored() builds on query: it joins CHARACTERISTICS to PROJECTS on PROJECTID, filters by the project's RelativeFileName, and orders by CHARID. The file name goes into the SQL as a string argument, which is fine for the fixed test names but would break on a quote. fileBytes() returns the sequence file's contents, or an empty array if the file won't open.

The tests that use this should pin down several things. Editing and the preview tools become enabled once openWork has saved the project. The routine lists the Housing groups (Bore, Face) and the Shaft groups (Diameter, Runout) in order. After an edit, the stored rows and the file bytes agree with the page. The current record in the dataset should survive a call to routine().